Downloads, uploads and the flow-diagram fetch misbehave when something goes wrong. When a local file cannot be read or written, the user sees Qt's English error text in an otherwise Portuguese app, and paths appear with forward slashes on Windows. A download the service refuses is reported twice and makes Qt warn about a reply being aborted after it had already failed. Downloads and the flow SVG fetch also ignore the client's cancellation. I want clear Portuguese messages that name the file in native form and say when permission or disk space is the cause. A refusal should be reported once, without warnings, and cancelling should stop these transfers too.

In the upload path, a failed open or read of the source file throws a TransferError of kind File carrying file.errorString(). That text comes from Qt and is English, and it does not say which file was involved. The download path does the same when the QSaveFile cannot be opened, written or committed. Only the folder-creation failure has a Portuguese message, and it prints the path exactly as given, without native separators. I'll route every other file failure through a small helper, fileFailure. It takes a Portuguese sentence with the path slot, fills it with the native form of the path, and adds a short reason for the two cases a user can act on: PermissionsError means permission is missing, and ResourceError means disk space has run out. Upload uses a "cannot read" sentence, and download uses a "cannot write" one for open, write and commit. The folder message gets toNativeSeparators as well.

The double report comes from how consume handles a refusal. On the first readyRead it calls check on the HTTP status before touching the disk. When the status is a refusal, check throws, the catch stores the exception and calls reply->abort(). But Qt already treats that status as the reply's error, so aborting on top of it produces the warning and a second failure. I'll set a refused flag around the check and skip the abort when the refusal caused the throw. The rest of the refused body still arrives through readyRead, so consume keeps draining it with skip(bytesAvailable()) as long as the reply is open. Otherwise it would sit in the buffer. A write failure is different: nothing more is needed, so aborting stays the right move there.

Aborting closes the reply. The code that runs after the await currently calls reply->bytesAvailable() to work out how much arrived before comparing it with the announced length. On a closed device that is a read after close, so I'll count unread bytes only while isOpen() is true and use zero otherwise. This matches what perform now does for replies that a time limit has aborted.

Cancellation needs the client's m_cancellation to reach NetworkExchange::start in download and NetworkExchange::perform in flowSVG, as it already does for the JSON calls. start refuses to begin once cancellation has happened, and it registers the reply with the token. After the await, download calls throwIfCancelled before rethrowing any stored failure or looking at transport errors. A cancel probably ends the reply abruptly, and the user should see a cancellation rather than a misleading network or file error.

Some edge cases need care. An empty body never signals readyRead, so the final consume call still has to run the status check and open the file. With refused left unset, it behaves as before there. A refusal that arrives after a partial body cannot happen, because the status is checked on the first chunk. The QSaveFile still discards its temporary file whenever commit is not reached.

Tests should fail on any Qt warning, which pins down both the double abort and the read after close. Beyond that, they should cover a download the service refuses, reported once. They should check the Portuguese text for an unreadable upload source and for an unwritable destination, including the permission reason and the native path. A download stalled past a short transfer timeout should give the network message without warnings. Finally, a cancelled client's download or flowSVG call should end with the cancellation error.